Benchmarks that must do per-iteration set-up inside the timed loop, such as undoing a change before the next call, currently have that set-up counted in the measured time, which inflates results. Authors need a way to exclude such stretches from the timing, so the figures reflect only the work being measured.

Right now the timer in TBenchState runs from StartTimer at the first test of the loop to StopTimer at its last, and FElapsedTicks is simply the difference. Anything the benchmark body does inside `for (auto _ : State)` is counted, including housekeeping the author does not want measured. I'll add PauseTiming and ResumeTiming as public members. Pause records the current ticks in FPauseStartTicks, Resume adds the gap to FPausedTicks, and StopTimer subtracts the accumulated total. Accumulating one counter is simpler than stopping and restarting the main timer, and it leaves StartTimer and StopTimer's roles unchanged.

Edge cases: nothing checks that the calls are paired. A Resume without a Pause, or a Pause left open at loop end, gives a wrong total. That is probably acceptable for a first version, but it is worth noting. Tests should pin that a paused sleep is excluded from the elapsed time and that several pause/resume pairs add up.